A periodic timer calls its callback every period, whether or not the callback has work. A 1 ms timer that only needs to act at the next display frame still wakes the machine every millisecond. A callback should be able to say, from inside itself, "not again for n ms". Another thread should be able to bring the next call forward to the next period. Both must behave the same headless and on timer threads, and stopping must still work. A callback that reads the platform clock should also see the millisecond it was due in, so an n ms request lands n clock milliseconds later.

Today `short_periodic_thread` sleeps on CLOCK_MONOTONIC to absolute deadlines. The first deadline is simply now plus the period, and it calls `fn` every tick. `periodic_thread`, for periods over 2 ms, waits on the `StopFlag` condition variable until the deadline or a stop. Headless, `periodic_run_due` just adds the period to `next_due` on each call. Nothing lets a callback skip periods. Because the short timer's phase against the platform clock's millisecond steps is arbitrary, a callback may read the millisecond before the one it was due in.

I want the deferral to be asked for from inside the callback, without changing the callback signature. A thread-local `Running` record (id and requested ms) is set around each call by `run_callback`. The defer call only records a value when the running id matches, so a call from outside the callback, or for another timer, does nothing. Stopping and restarting the timer would not work: it loses the grid and the id. I round the deferral up to whole periods, at least one, so calls stay on the timer's period grid.

The short timer's loop is lock-free, so only a deferral of more than one period waits, on the flag's condition variable. That wait ends at `due` plus the deferred periods, or earlier on a stop or a wake. After a wake, the next deadline is the first period boundary from now on the grid through `due`. `woken` is set under the lock and cleared as each call begins, so a wake that arrives during a call still cuts short the deferral that call asks for. To align with the clock, I read the origin of the platform's millisecond clock. The first deadline is then placed 150 µs after a millisecond step, the next step after now, shifted by period minus 1 ms. The far-behind restart keeps its behaviour.

For the longer timer, the wait predicate also accepts a wake, but only while a deferral is pending. On a wake I snap the deadline to the next grid boundary after now, clear the deferral and loop. A stop still breaks out first.

Headless, a wake lowers `next_due` to at most now plus one period, and a wake for a stale serial is ignored. A deferral is applied after the call under `g_plock`, but only if the slot still holds the same id and `next_due` is still `due` plus one period. That way a stop or restart during the callback is not overwritten. I compute the id once in `vxplat_periodic_start` and pass it to the thread. A wake takes a copy of the `shared_ptr`, so it does not hold `g_plock` while notifying.

Elsewhere, the platform clock has to publish its origin in nanoseconds atomically, and reset it in `sdl_open`. The retracer timer source gains defer and wake entries. Its callback can no longer sample the beam every millisecond, so frames should be counted from the beam's blanks since the last call.

Tests should pin down the headless case. A deferral from outside the callback or for another id is ignored. A 10 ms deferral gives calls at first, +10, +20 and +30. A wake partway through a deferral brings the call at the next millisecond, and the timer runs every period once it stops deferring. A wake for an ended timer does nothing. On a timer thread, an hour-long deferral must end on a wake, and a stop must end a deferred wait promptly.